When the SAP password (or the SAPLOGIN line) in kesk_config is wrong, talvex treats the refused logon like an SAP outage. A single pass ends with exit code 33, the same code as an unreachable SAP, and as a service it keeps trying again, and each new logon attempt can lock the SAP user. A logon that SAP refuses before it ever accepted a unit from this process should count as a configuration error. talvex should then end once with exit code 1, which its unit does not restart, and name SAPLOGIN, USER and PASSWORD as the settings to check. This should hold in single-pass and service mode, with or without NOEXITONERROR. The password must still appear nowhere.

Today the sender catches a CRFC_ERROR_INFO and sets g_bFailureOutsideUnit from SapUnreachable(e.group). That counts RFC_ERROR_COMMUNICATION and RFC_ERROR_LOGON_FAILURE the same way. So a wrong password ends the poll as if SAP were away, and RunConverter reports it like any other unfinished pass. The current test pins exactly that: "-1" with a wrong PASSWORD ends with 33 and "the single pass did not finish". TheProtocolNamesWhySapFailed expects 33 for all three of its cases. An outage is worth waiting out. A wrong password is not, because every retry is another failed logon against the same SAP user.

I can't just reclassify every logon failure. If SAP already took a unit from this process, the settings were evidently right. A later refusal is then more likely something on SAP's side, and waiting stays the right answer. So the sender keeps two flags. One records that SAP has ever reached a unit, and I set it where a unit returns UNIT_SENT. The other records that the last failure was a logon refusal that came before that point. I reset the second flag at the start of each BuildAndSendIDoc, so it only describes the latest unit. The "no host" case, a SAPLOGIN of just CLIENT=100, is also a setting to mend. It comes back under the key RFC_ERROR_INVALID_PARAMETER rather than the logon group, so LogonRefused checks both the group and that key. That case must also end the poll, so g_bFailureOutsideUnit takes LogonRefused too.

I do the deciding in RunConverter, once the loop has ended on a failed pass. I put it there and not only in the single-pass branch, because the service loop is the one that would keep logging on again. There I query LastUnitFailureIsSapLogonSetting() and call EndsWith with code 0 and the message "SAP refused the logon (check SAPLOGIN, USER and PASSWORD in kesk_config): " followed by LastPassFailure(). It goes before the existing 33 check, so a logon setting never reaches "the single pass did not finish". I still need to confirm how EndsWith maps its argument to the final process code, so that the tests really see 1. I also need to check that NOEXITONERROR does not route this failure around the new return.

The unreachable case has to stay at 33. A connection refused on 127.0.0.1 is in the communication group and is neither a logon refusal nor an invalid parameter. So the table in TheProtocolNamesWhySapFailed gains an expected exit per case: 1 for the wrong password and the missing host, 33 for the unreachable SAP. The "talvex ends with exit code N" line it looks for has to follow that value. The line stays at level E and still names the reason.

I rename the wrong-password test and run it over "-1" and "" crossed with NOEXITONERROR unset and "X". Each combination must end with 1 and leave exactly one unit in status 07. Its output must show "RFC Error!", the masked PASSWD=******** and the full ending line down to RFC_ERROR_LOGON_FAILURE. Afterwards no file under the work directory may contain the secret. Between runs I delete the NOEXITONERROR row, so each combination starts clean.

A sender test that counts " RFC Error! " lines after an armed FailBeforeExecute also needs another look. Its expected count probably moves from 5 to 6, given how the reasons and their hourly counts are now written. I'll confirm the real line sequence before I change the number, and document the count in a comment.